Reading pinyin for a word currently loads and builds the entire built-in phrase table the first time the shared reader is used, even if the caller only reads single characters. A sheet of single characters pays the whole table's cost for nothing. The table should be built only when a word of two or more characters first needs it, with readings unchanged.

Right now `word_pinyin()` builds its static `WordPinyin` from `PhraseTable(built_in_phrase_table())` together with the corrections read from `pinyin_corrections_path()`. That makes the phrase table's cost part of the first call, whatever gets read. `read_units` has an early-return path that runs before `units_of` and `apply_context_rules`. Only the later path, used for longer words, touches `phrases_`. So single characters never need the table, but they still pay to build it. My plan is a second constructor that takes a function making the table, plus a private `phrases()` accessor that runs that function once and caches the result. The existing constructor stays; it leaves the function empty, so the accessor does nothing and returns the table passed in.

The shared instance is static and const, and other threads may read it. That rules out a plain null check, so I use `std::call_once` with a mutable `once_flag` and a mutable `phrases_`. A `once_flag` can't be copied or moved, so the static has to be initialized from the returned prvalue. I believe that works under guaranteed elision, but the build should confirm it. Corrections are still read eagerly, since `line_of` consults them first. Tests should check three things. Reading only single characters never calls the maker. Multi-character words call it exactly once, including under concurrent reads. The lazy and eager constructors give identical readings.